Tests that type on the drawn on-screen keyboard each repeat the same block: read the keyboard's current layout, find the key with a given label, fail if it is missing, and tap its centre. The phone number and login page tests both carry this copy. Tapping a drawn key by its label should be one step that the UI test driver offers, so tests stay short and consistent.

Today the phone-number test re-reads `pf::Keyboard::shared().layout()` before every tap, because the page can change between keys. It takes the last key whose label matches, asserts that it is non-null with the label as the message, and calls `ui.tapAt` at the key rect's midpoint. The login page test has the same loop, except that it reaches the driver through `s.ui` rather than `s->ui`. I'll put this in `UIDriver` next to `tapKey`, as a method that takes a `std::string_view` label and returns bool, following the driver's other tap helpers. It still reads the layout fresh on each call, so page switches keep working. It returns false when no key with that label is drawn, and each test wraps the call in `ASSERT_TRUE(...) << digit`, which keeps the same failure message.

One small difference: the helper taps the first matching key, while the old loop kept the last match. With unique labels such as digits and ⌫ this makes no difference. Each test should still end with "138" after typing 1, 3, 9, ⌫, 8.